The sidebar keeps an empty slot for the resources panel, between the workspace list and the footer, but nothing fills it. Users see no live resource monitors there. The sidebar should show that panel and keep it current on every sample. Clicking a monitor should open its popout.

Today the Sidebar constructor creates resources_slot_ with a zero-margin QVBoxLayout and exposes it through resources_slot(). The slot stays empty. I'll put a SidebarResourcesPanel into that layout and keep a pointer to it in a new resources_ member. Tests and callers can reach it through a resources() accessor, alongside menu() and list(). A forward declaration in the header is enough. The full include belongs in the implementation file. The panel gets a callback that forwards a MonitorKind to services_.open_popout. I guard that call so a missing service does nothing.

In sync, the panel has to refresh before the early return that fires when the model, the menu model and rename_input are all unchanged. Otherwise new samples would never reach it. A test should check two things. First, a repeated sync with an identical model still updates the panel. Second, activating a monitor calls open_popout with the right kind.